When a file turns out to stop delivering bytes earlier than the map build saw, for example because a read fails partway through during a later search or while rows are drawn, the map still shows the build's colours for the region past that end. The map should instead show that only the other side has bytes there, or that neither does. The map and the byte rows on the same screen need to agree.

Right now `draw_map` paints `map.cell_states` exactly as `build_cell_map` computed them. Reads after the build, from searches or from drawing the byte rows, can learn that a side ends earlier. That is now recorded in the mutable `ends` of `viewer_state`, but the map never uses it. Rebuilding the map would reread both files, and a build deliberately clears `ends`. So I would rather derive the shown states from the build's states plus the current spans. A cell that both sides still hold whole keeps its built state. A cell that one side no longer holds whole becomes different when the other side holds it, and no data when neither does. `draw_map` then takes the states to paint. `draw_mixed_view` has to draw the byte rows before the map, so that what they learn shows on the same screen, and it only recomputes when some end is known.

The test should pin the cell boundaries exactly. The case is 100 bytes in 25 cells of four. With A ending at 35, cell 8 [32, 36) is cut for A even though A has part of it, and B holds it, so it is different. Cells up to 17 [68, 72) are B only. After that, neither side has data. A cell built as different that both sides still hold stays different, and full spans leave the built states unchanged. Empty trailing cells must stay no data, because the loop stops at the first zero-length cell. A tiny case, 3 bytes spread over 30 cells, covers that.